With every rail profile in the shipped catalogue selected, the `note` command should recommend the lightest rail that passes the deflection check, not just any rail that passes. A designer who ticks everything is asking "what is the cheapest rail that works?". The answer should follow from the catalogue being ordered lightest to heaviest, and a test should guard that ordering.

The note command reports the first selected profile that passes, so with everything ticked the answer depends entirely on the order of the shipped catalogue. There are tests for a selection of weak profiles that finds nothing, but none that checks which rail comes out when everything is available. I want to ensure the catalogue runs from lightest to heaviest by weight per metre, so the first profile that passes is also the lightest that passes. The other option is to search explicitly for the minimum weight among the passing profiles. That would duplicate what ordering already gives, so I would rather lean on the order and check it with a test. The catalogue data probably needs a look to confirm it really is sorted by N/m.

The test builds a 1000 mm simple span on two hinges with 200 N at mid-span. It runs note and expects exit code 0, exactly four output lines, and a first line naming C 28x30x1,75. The arithmetic is worked out in the test's comment. C 27x18x1,25, with Jx 4031 mm⁴, sags about 5.0 mm (l/198) and fails. C 28x30x1,75 sags about 1.1 mm and passes. At 12.8 N/m it is lighter than C 41x21x2,0 at 16.0 N/m, so a misordered catalogue would show up as the wrong name.